Several encounter files each declare their own local copies of the short Need names (barrierLive, phasersDead and the like), and each one writes out its fixed story text through a type whose name suggests rhyme, even though the text is often plain prose. I want one shared set of these short names and a name for the text type that fits all its uses. The story text itself must stay the same.

This file shows the duplication clearly. Its anonymous namespace redefines barrierLive, barrierDead, phasersLive and phasersDead as aliases of the Need enumerators. The same aliases, or some of them, are copied into the other encounter files. The destruction messages are a vector of Verse, and writeDestruction prints a random one with writeVerse(oneOf(destructions)). Those messages are two-line exclamations, not verse. I plan to move the short names into the header that defines Need, as inline constexpr, next to the enum. Every table then uses the same names. A local copy would also clash with the header's, so it has to go. I will rename Verse to Lines and writeVerse to writeLines, and change the include from core/verse.h to core/lines.h.

This file keeps using the names in its tables, so nothing changes beyond the deletion. A test should confirm that the destruction output and the choice between messages are unchanged. The other encounter files and the endings need the same include and type swap. Any file that still includes core/verse.h will break, so I need to search the project for that include.